The render benchmark can only compare the plain kernels against whatever vector table the engine picks by default. The engine now also runs an SSE4 path for processors without AVX2, so I want VB_KERNELS to accept "sse4" or "avx2" as well. That way each vector table can be timed against the others and against plain on the same machine.

Today the benchmark reads VB_KERNELS and acts only on the exact string "plain", which makes it call SetEngineKernels with vrelbazzit::dsp::kPlainKernels. Any other value is ignored and the engine keeps its default choice. With SSE4 enabled alongside AVX2 and AVX-512, an AVX2 machine would never exercise the SSE4 table, so its real-time factor could not be measured there.

I don't want to hard-code names like "sse4" and "avx2" in the benchmark. Instead I'll loop over vrelbazzit::simd::SupportedVectorKernels() and match the variable against each table's name field. That keeps the set of names in one place and only offers tables the CPU and OS actually support, so asking for avx512 on a machine without it does nothing instead of crashing. An unknown or unsupported name quietly leaves the default table in place, which is worth knowing when reading results. The existing "plain" handling stays as it is. The header comment should list the new values.